ferrow-scan starts a second thread for each search only to block until it finishes, so every reply lands in the scan's results from another thread. The scan's thread has nothing else to do during the search. The scan should run each search directly on its own thread, take the local address in the same typed form the search code now uses, and produce the same rows as before.

Right now ScanFrame derives from SearchObserver. SearchFrom takes the address as text, keeps its UTF-16 form as m_searchAddress, builds a DeviceSearch with itself as the observer and returns search.Wait(). OnSearchReply runs on the search's thread and adds each reply that ReadDeviceReply accepts to m_results. OnSearchEnd does nothing, because the end comes back through Wait. DeviceSearch is now taking an Ipv4Address and gaining shared state, a thread-local check and detach-on-self-destroy. That machinery is for a search running beside a window, and the scan needs none of it.

The blocking path already exists: SearchForReplies hands replies to a handler on the caller's thread and returns the SearchEnd. I could use CSearchXNRImpl's SearchOnAddress, but it takes dotted text and parses it. Since SearchFrom will receive an Ipv4Address, I call SearchForReplies directly with a lambda that forwards to OnDeviceReply, the name that mix-in convention uses. The include moves from DeviceSearch.h to CSearchXNRImpl.h, plus Ipv4Address.h. m_searchAddress comes from localAddress.Text(). Callers of SearchFrom probably pass text today and need converting, which still needs a look. Tests should pin down that each row carries the address it was searched from, that rows accumulate across searches, that rejected replies add nothing, and that the returned SearchEnd is the search's own.